Editing a composer node is keyed by raw menu command ids today. Anything that wants to apply an edit, including keyboard shortcuts in the composer view and the tests, has to make up numbers in the 40000 range by hand, for example "CmdInputFirst + 32 * card + (n - 1)". That is fragile and hides the meaning of each edit. Out-of-range cards or input numbers can't be rejected with a clear reason either. I want composer edits described by what they do (operator, constant, input of a camera, blur or blank condition, reset row), with the menu ids kept only as a menu concern. Behaviour in the window should stay the same.

Right now ComposerView::Command passes the menu id straight to ApplyComposerCommand, which switches on the ComposerCommand enum values. The arithmetic id ranges CmdInputFirst + 32 * card + (number - 1), CmdBlurFirst + card and CmdBlankFirst + card carry the operands. keyPressEvent calls Command(CmdAnd) and the others for the typed operator characters. It calls ResetCommandForSelection, which returns an id, for Delete and Backspace. The root problem is that an id packs both what to do and its arguments, so non-menu callers fake menu clicks and validation can only say "not a command".

I'm switching to a value-based operation: ComposerOpKind plus a card and a number, applied by ApplyComposerOp. That function checks the op first. A card of kComposerCards or more is refused as NoSuchCard, and an input number outside 1..kComposerInputsPerCard is refused as NotACommand. Only then does it touch the selected node. I considered keeping the ids and just adding helper constructors, but that leaves the core editing logic tied to menu numbering. So the id mapping moves to a separate translation, ComposerOpOfCommand in a composer commands header. Command becomes "map id to optional op, then ApplyOp". The view's key handlers call ApplyOp directly with an op, and the reset helper becomes ResetOpForSelection returning an optional op. The context menu still builds ids, so its per-card stride needs a named constant (kComposerMenuInputsPerCard) instead of the literal 32. That constant has to match whatever ComposerOpOfCommand decodes, which still needs checking.

For tests, the existing composer command tests should be rewritten to build ops. Input(2, 7) should yield "C7", and Input(7, 32) should yield "H32", the last valid input. Blur and Blank with a card index should also be covered. Besides that, I'd add checks that card 8 or input 0/33 is refused without touching the document or the history.